The key header exposes decryptDataInPlace with a sink and a stream-check mode, but to name those types callers must pull in an internal compressed-format header and write out long Reveriz::Internal::CompressedFormat names. Tools such as the key utility end up depending on internals just to pick "check before writing". The sink and check mode should be a plain public part of the key's API, so that callers use short public names and the key header no longer drags in the compressed-format internals.

Today reverizkey.h includes common/encryption/compressedformat.h only to spell the parameter types of decryptDataInPlace: CompressedFormat::Sink and CompressedFormat::StreamCheck, with WhileWriting as the default. Because of that, every includer of the key header sees the compressed-format internals. Callers like the key utility open the whole Reveriz::Internal namespace to write CompressedFormat::StreamCheck::BeforeWriting.

I want to declare the two types straight in namespace Reveriz in this header: Sink as a std::function taking a data pointer and a size and returning false to stop, and a StreamCheck enum with WhileWriting and BeforeWriting, each with a comment on when soundness is known. That means adding <cstddef> and <functional> and dropping the compressedformat include. Wrapping the internal names in a using alias would keep the include, so it doesn't meet the goal. The decryptDataInPlace signature then uses Reveriz::Sink and Reveriz::StreamCheck, and WhileWriting stays the default. The implementation and compressedformat.h probably still need to be switched to the public types, or made to alias them, so that there is one definition.

Elsewhere, the key utility drops its using-directive and passes Reveriz::StreamCheck::BeforeWriting. Any file that got its LargeBuffer or CompressedFormat names through this header by accident now has to include them itself, and that needs a look. I'll keep this in step with the fileutilities.h and log-file-reader reshuffle around it. A test should build a caller that includes only the key header and runs decryptDataInPlace in both check modes. With BeforeWriting, corrupt data must throw before the sink receives any bytes. A sink that returns false must make the call return false.